When a ship breaks up, each child body whose own break-up effect index is out of range should be handled like a body with no effect. A child with value2 of -1 already falls back to the ship's second row, the default break-up row. A child whose index lies beyond the end of the effect table should get the same fallback. Instead it risks reading past the table or being handled wrongly. Break-up should be robust to bad body data, and the test should pin this down alongside the existing -1 case.

The break-up test sets up children with different kinds of body data. Body 51 is an emitter and stays. Body 52 has its own row 7, and body 53 has value2 of -1, so it takes kDefaultBreakUpRow. The test checks which parts come out and which effect group rows they use, with keyA equal to kEffectKindBreakUp. An index past the end of gEffectRows is probably only checked for being negative, or perhaps not checked at all. If so, a large value such as 5000 would index out of the table. The fix belongs in the break-up code where a child's value2 becomes a row: treat any index outside the table's bounds as none, just as -1 is treated now.

I prefer one bounds check that covers both negative and too-large values. Special-casing -1 and then clamping separately would add a second path. I also don't want to reject the part entirely. A bad index should only mean "no own row", and the body should still break off as a part using the ship's second row. I still need to look at where the table size is defined, so that the check uses the real row count rather than a magic number.

In the test I add body 54 with value2 of 5000 and a comment saying it counts as none. I attach it as a child like 53 and expect three parts, with subtypes 52, 53 and 54 in that order. The group rows should be row 7 followed by kDefaultBreakUpRow twice. The existing position and velocity checks run over every part, so they now cover 54 as well.